Several source files have drifted from the project's configured code style. Menu-building code in particular has lines that run past the column limit, and wrapping is inconsistent from one call to the next. Running the formatter on these files rewrites them, so unrelated edits pick up noise and any formatting check fails. I want these files brought into line with the formatter's output exactly as it stands today. Nothing about menus, shortcuts, captions or behaviour should change. The code should simply match the style so that later diffs show only real changes.

The edit-menu and special-menu builders register each command by calling `menus.Add` with a menu, a brace-initialised command spec (name, category, caption, optional `QKeySequence`, optional hint), a handler lambda and sometimes an enabled-check lambda. Many of these calls were written by hand and never reformatted. Some are too long for the column limit: the clear-undo/redo handler that sends `SCI_EMPTYUNDOBUFFER`, the Copy All and Copy Line specs with their `Qt::CTRL | ...` shortcuts, the URL encode/decode specs, and the Perl Comment spec. Others break in places the formatter would not. The paste-without-nbsp spec, for example, packs several fields onto a line in a way the formatter rejects.

The semantics are fine. The problem is that the files were edited without being passed through the formatter. The same drift appears elsewhere: the page-tab context menu's item table is laid out in hand-aligned columns, and its `SCI_POSITIONFROMPOINT` call overflows. There are also long lines in the search, publish, message-list, new/open-menu and main-form debug-menu code. Whoever runs the formatter next on any of these files gets a wall of unrelated whitespace changes.

I will run the project's existing formatter configuration over the affected files and take its output exactly as it is. I could hand-wrap only the worst lines, but that leaves the files still not matching the formatter, so the churn comes back. I could raise the column limit or add formatter-off regions around the menu tables, but that changes the style for everyone to suit a few call sites. Fencing off code also means the formatter no longer checks it at all. The menu item table becoming one entry per line is longer, but it is what the tool produces, and it makes future insertions one-line changes.

A few places need care even though the tool does the work. String literals must come through untouched: the `&&nbsp;` caption relies on the doubled ampersand, and the accelerator markers like `Select &All` and `Conver&t Case` must stay as they are. The formatter does not split string literals, but I will still read over the captions. The paste spec will end up one field per line, which is correct for a brace list that does not fit. The `if` with an initialiser in the message list also wraps its condition onto a second line; the condition itself stays the same. No tokens should be reordered or dropped anywhere, only whitespace and line breaks.

The other files listed above get the same treatment in one go. That way the tree settles at a single formatted state, not file by file. Nothing else depends on this layout. Command names like `CommentAction` and `ColorAction` are looked up as strings, so they must not change. The colour dialog relies on that name lookup, and a pure formatting pass leaves it intact.

There is no behaviour here for a unit test to pin down. The check that matters is that the formatter, run in dry-run mode with warnings as errors over these files, reports nothing. The build should succeed, and the menus should come up with the same items, order, shortcuts and enabled states as before. A brief manual pass over the Edit and Special menus and the page-tab context menu would confirm no entry was lost. Keeping that formatter check running afterwards is what stops the drift from returning.